The option menu in the plugin editor does nothing today, so users cannot copy, paste or initialise a program from it. Choosing "initialise program" should reset every parameter to its default. It should move the editor's controls, name the program "Init" and let the host see the new values.

The base Synth class now gets an option menu with commands, and kInitProgram goes through InitProgram into a pure virtual hook, InitialiseCurrentProgram. VORN has to implement that hook, and for now VORN has no routine that resets the current program. I can reuse InitialiseProgram with Parameters() and m_ensemble.Snapshot(). Its per-parameter callback moves the editor control through SetParameterFromPlug and then goes through SetParameterFromEditor, so each value takes the same path a user edit would. That keeps the tweak snapshot and any linked state consistent, which a raw write of the parameter array would probably bypass. The editor may be closed, so I null-check Editor().

I take the instance lock and hold a BulkUpdate across the loop so the host isn't flooded with per-parameter notifications. After the loop I name the preset "Init", push all parameters to the editor, and notify the host once. A test should check three things after init: every parameter is at its default, the program name is "Init", and the ensemble snapshot matches the defaults, both with and without an open editor.